When a fit document that was saved and then reopened is saved again, it does not fit its stored data again or fill in the result panels. It should refit every property, report the saved file in an information prompt, and show all the fit results, just as a freshly pasted document does.

The existing test pastes glycol data, saves, and reopens. It then checks that the reopened window restores its settings, such as fpMu's EditJMax and fpRho's TempCount. The fitting on save probably depends on state that only exists after a paste, or on the result panels already being filled. A reopened document has data and settings but no fit results, so SaveFluid on it may skip fitting or leave the memos empty. I need to look at how SaveFluid decides what to fit and make it work from the loaded data for each TFitIndex.

The test should pin down the user-visible outcome. After calling reopened->SaveFluid(), exactly one information prompt should appear, and it should contain fitFile. Every one of the NumFitFluidFits result panels should have a non-empty Memo. These checks belong before the library load, so that the saved file being loaded is the one written by the second save.